The scan-rate study only ever reads the first cycle of each file. Many recordings hold several cycles, and the first is often not representative, because the electrode is settling or the sweep starts off the couple. Users need to be able to choose which cycle the study reads. A file that does not hold that cycle should be refused, with a message that names how many cycles it does hold. The study also needs to know which form of the couple is present in the bulk, so that D and k0 come from the right wave whichever cycle is read.

ReadStudyFile takes the peaks from FirstCyclePeaks. It counts firstCycle as the run of points that share the first cycle's number, then builds the staircase, the noise and the median current from that prefix alone. It has no notion of any other cycle. Downstream, the study decides the direction from Peaks.anodicFirst, and only in files where both peaks are in use. That is the wrong question. What D needs is which form sits in the bulk, and that comes from where the sweep starts relative to the half-wave potential.

I'll add a cycle argument to ReadStudyFile. It will use CycleStarts to find the cycle boundaries and CyclePeaksOf to pick that cycle's peaks. When CyclePeaksOf returns nothing, the read fails with "the file holds N cycle(s), not cycle M". The window test checks that exact text when cycle 3 is asked of two-cycle files.

For the new ReducedInBulk flag I'll use the first point's potential against a half-wave. That half-wave is the chosen cycle's own value when it is finite, and otherwise the first cycle's. The first cycle's peaks are also passed along, because the bulk form is settled by the start of the run, not by whatever cycle is read.

The range of the chosen cycle runs from begin, its start, to end, the next cycle's start or else the end of the points. Noise and median current are taken from that subspan. The staircase is different. The working curve has to simulate the whole history up to the chosen cycle, since the diffusion layer carries over from one cycle to the next. So the staircase takes every point from 0 up to end, and CycleFirst records begin so the simulation knows where to read its peaks. The alternative was to simulate only the chosen cycle from a fresh start. That would be wrong for every cycle after the first, because by then the concentration profile is no longer uniform.

There are a few edge cases. CyclePeaksOf has to reject cycle numbers out of range before the code indexes starts[cycle - 1]. I'm relying on it to do that, and I should check that it also refuses cycle 0 and values below. If the file has no points, the start potential is NaN. CycleFirst is set only when the file states its potential step, which is the same rule that decides whether a staircase exists.

Other callers need the new argument. The study code has to vote on ReducedInBulk and pass CycleFirst into WorkingCurveCell. The window needs a cycle box that rereads the files.

Tests should pin down three things. Reading cycle 2 in the window must give the same anodic current as ReadStudyFile called with cycle 2. Asking for a missing cycle must name every file in the message. D and k0 taken from the peaks alone must stay within the set tolerances on the simulator.